The test sources are not formatted the way the project's code formatter wants. The case table in the huge-margins demo-sheet test, a regex and a popup call in a sibling test file all deviate. Formatting checks should pass without anyone hand-tweaking layout.

The `cases` table in `TheDemoSheetOfASkinWithHugeMarginsIsDrawn` lists one brace-initialised struct per line. It covers "all huge", "sides huge", "top and bottom huge", "huge and below nothing" and "all below nothing", using `kMax`, `kMin` and "0". Nothing about behaviour is wrong here. The layout simply differs from what the formatter produces. The formatter probably packs short initialiser elements into columns up to the line limit, which is why two entries end up on each of the first two rows while the last one stays alone.

I will accept the formatter's output as it is rather than hand-arranging entries or adding comments to block the packing. Keeping the file formatter-clean matters more than one-per-line readability. In the other file the same pass rewraps the `margin` regex literal and the `PopupOpenedBy` call. The strings and arguments must stay byte-for-byte identical, so the existing tests should pass unchanged.